Two GUI test suites for the application window, the "runs" tests and the "live" tests, each keep their own private copy of the same two helpers. One builds a window over the demo map with default preferences. The other collects the "title: text" of every message box the modal driver met. The copies are identical. Any change to how the demo window is set up, or to how boxes are reported, has to be made twice and can drift. I want one shared definition that both suites use, with no change to what any test checks.

Right now both test classes define their own makeWindow. It creates a dorvane::ApplicationSettings, constructs an ApplicationGUI on the temporary folder path, and calls Probe::loadDemo on it. Each file's anonymous namespace also holds a boxTexts function. It walks driver.seen(), keeps the records whose className is QMessageBox, and joins title and text with ": ". The copies are the same in both files. That is the whole problem: duplication in test support code that is bound to diverge once someone tweaks one of them.

The natural shared home is the Probe class both suites already lean on. It is a friend-style accessor into ApplicationGUI that both suites already call. I'll add two static members there. The first, demoWindow(folder), builds the window with a default-constructed ApplicationSettings and loads the demo. The second, boxTexts(driver), takes a guitest::ModalDriver. The Probe header then needs to include the GUI test support header so that ModalDriver is known there. It also has to be able to name ApplicationSettings, which I should check resolves from inside Probe's scope. I could have made a new standalone helper header instead. But Probe is already included by both suites and already owns loadDemo, so putting demoWindow next to it keeps the setup path in one place. boxTexts fits there too, though it touches no window internals.

I'll keep makeWindow in each class as a one-line forwarder to Probe::demoWindow(m_folder.path()). That keeps every test body unchanged at its call sites and leaves room for a suite to diverge later if it ever needs to. The boxTexts calls become Probe::boxTexts(driver). The free functions can leave the anonymous namespaces, since the qualified calls no longer bind to the local copy.

Edge cases are few. The helpers must behave exactly as before. boxTexts has to keep filtering on the QMessageBox class name and keep the order in which the driver saw the boxes, because tests compare whole lists, check size() equal to 1, and call front().endsWith on the clear-project warning. demoWindow passes a temporary ApplicationSettings to the constructor, where the old code used a named local. I should confirm that the constructor copies the settings rather than keeping a reference, since a stored reference would dangle once the temporary is destroyed.

No new tests are needed. The existing assertions in both suites are the check. The expected strings still have to match: "Info: No samples to analyze.", "Analysis failed: solver exploded", the Clear Results message, and the empty lists in the runs that show no box. If both suites build and pass unchanged, the shared helpers reproduce the old behaviour.